If one of the settings files (the window config, graphics, player or light settings) is a named pipe, or a link to a character device such as /dev/zero, starting the game can hang. Reading the pipe waits for a writer that never comes, and the device never ends. A save can also write into them or replace them. The game should start at once with the default values and name the odd file in one line that says why it was skipped. It should also leave the pipe or link exactly as it was across saves, including "Save Settings" for the light settings.

Until now, a read of a settings file treated anything with the right name as text to load. The low-level text reader even has a test that reads a pipe fed by a writer thread. With no writer, the open or read blocks, and a link to /dev/zero keeps producing bytes, so the game never reaches its menus. The read path is already moving to refuse anything that is not a regular file. ReadJsonDocument now reports an Unreadable result with a reason built from ReadFailureText, so the settings loaders need a test that holds them to it. I think the loaders should route through that result rather than each doing its own stat check. That way the wording "it is a pipe, not a file" or "it is a device, not a file" comes from one place.

Each kind of file already has its own message for an unreadable file, so the test pins the exact line per kind. Config says the window uses 800 x 600 and the file is left as it is. Graphics says the options keep their current values until "Apply Settings" replaces it. Player says the default player settings are used. Light says the default shadow settings are used. The reason goes in parentheses in each. Alongside the text, the test checks that the defaults really are in force: m_width 800, m_fogDensity 0.007 and m_playerMass 50. If the defaults are not in force, the output gains a marker and the comparison fails.

The test must not hang the whole suite if the loader still blocks. So each load-and-save runs through zttest::InChildProcess with a 20-second limit, and only the output string crosses back. For the device case I prefer a device node inside the test folder, so the folder-listing check covers it too. Only root can mknod one, so otherwise the link points at /dev/zero itself, and the expected listing changes to match.

After the save I check the following. The pipe is still a fifo. The link is still a link with the same target, and that target is still a character device. The folder holds only the settings file's name, and "zero" if it was made there. That last check catches a save that left a temporary file behind. Whether each save path, the light settings' "Save Settings" especially, really skips a file it found unreadable still needs a look in the loaders. Including the light file in the loop is what holds that path to it.